The embedding test fixture always builds its tiny BERT model with the full position count, so we cannot test what happens when a text needs more tokens than the model was trained on. We want the fixture to accept a smaller position count, so the engine's handling of over-long texts can be tested.

Right now makeEmbeddingModel takes only a folder. It runs make_embedding_model.py with the gguf-py directory and the output path "bge-m3-Q8_0.gguf", so the script falls back to its own defaults, probably the real model's 8,192 positions. The risk I want to cover is a model trained on fewer positions than the context a text needs. Per the test's own comment, llama.cpp would then read past the position table, and the engine has to cut the tokens to what the model can reach. To exercise that, the fixture needs to let me pick the position count. I'm adding a positions parameter to the header and defaulting it to 8192, so existing callers stay untouched.

In the implementation I'll pass "1" and "64" and then the position count as extra script arguments. I still need to check what the script's argument order means for those first two values. The test builds a model with 512 positions and embeds 700 words. It expects a unit-norm vector with 1024 dimensions, then a normal follow-up call, then a clean exit with code 0.